The command-line effects tool checks effect chains with its own rules, and those rules have drifted from the shared quorvel rules that other front ends use. It rejects empty values and repeated settings by itself, words its own messages, adds the chain file's name to errors itself, and works out tails with its own constants. The tool should check chains, refuse values and count tails exactly as the shared rules do, and report the rules' own messages. It should also run an effect on more channels than one of its nodes holds state for, by giving each group of channels its own node.

Today this header declares its own EffectRequest, a type name plus a list of name and value text pairs. ChainArguments::parse throws for an empty chain, a setting before any effect, an empty name or value, and a setting given twice. EffectChain builds one node per request. It checks each parameter against the catalog and formats its own messages, using parameterNames and limitText. It checks delay lines in a private checkDelayLines. It counts tails with kTailLevel (0.001, which is -60 dB of the input's peak), capped by kMaximumTailSeconds (10.0). A second copy of these rules sits in quorvel::rules, and the two have already drifted in wording and in detail. Keeping both costs effort, and it means the tool and other front ends can accept and refuse different chains.

My plan is to use the shared rules in place of the local copy. EffectRequest becomes a using-declaration for quorvel::rules::EffectRequest, so callers keep the name. Its fields now have the rules' names: type, and settings built from rules::Setting. A third string field is left empty on the command line. Callers that build requests must change. The roundtrip test's render helper now writes EffectRequest{type.fqName(), {}, ""}, and the units test reads chain files through rules::readChain instead of ChainFile::parse. ChainArguments::parse becomes a plain splitter. It still refuses an empty chain, a setting before any effect and a setting with no name (equals at position zero). Empty values and repeated names go through to the rules, and the effect then reports the rules' message.

I could instead keep the local checks and only copy the rules' wording. That would just start the drift again. So I am taking out the constants, checkDelayLines and the message helpers. The header comments now point to the rules for what is refused and how tails are counted. A Stage keeps the rules' EffectSettings next to its nodes, so that prepare and tailFrames can ask the rules with the values the user typed. In processFile, the catch that added the chain file's name probably goes away. I expect the rules' messages to carry their own source context, but I still need to check that chain-file errors still name the file.

Channel handling is the bigger change to how a Stage is built. A node's factory may hold state for fewer channels than the effect accepts. In that case, prepare splits the stage into several nodes side by side, each working on views of its own channels in the buffers before and after the effect. A Stage therefore holds a vector of nodes, processors, views and buses, with an input and output view and bus per node. A private createNode makes each extra node with the same settings, and split does the division. Edge cases: channels that do not divide evenly, a stage prepared twice with different channel counts, and a mono input into a stereo-only effect, which must still fail with CliError(kExitProcessing) and the rules' message.

The usage errors keep their exit codes. An unknown effect or parameter, or a refused value, is still kExitUsage. A setting too long for an enabled effect's delay line at the given sample rate is still kExitUsage, raised from prepare.

Tests should pin down a few things. Parsing keeps the three structural refusals. Empty and repeated values are now refused with the rules' text. Unit suffix errors still read as they do now, though a case may need new input where the rules parse spacing differently, such as the sweepWidth case. Describe examples still round-trip through readChain. And a multi-node stage renders each channel group the same as a single node would on its own.